Progress lines printed while packing and extracting currently leave it to the output side to work out, for every single line, what kind of standard output it writes to. Within one pack or extract call, that answer should be settled once and then used for every line the call prints. Printed text must stay exactly as it is.

Today the free function printProgress formats into a 512-byte buffer, or a heap vector when the line is longer, and hands the text to env->writeOutput with only the pointer and length. Whether the output can break is then probably decided inside writeOutput on each call. That means a query per line, and the answer could in principle change partway through one listing. I want the caller to ask env->outputCanBreak() once and pass the result along with every write. A small object that captures this at construction fits better than adding a parameter to every printProgress call site. In packrekursiv it lives for one directory level. In Extraction it is a member, so it lives as long as the visitor. Since packrekursiv recurses, each subdirectory level constructs its own object and asks again. I accept that, though it is not strictly once per whole pack.

The writeOutput signature gains the flag. Every Env implementation needs updating, and so does any other caller of writeOutput or printProgress, which still needs a look. In Extraction the member is initialised from the constructor's env parameter rather than from env_, so it gets a valid pointer wherever it is declared. A test with a fake Env should count outputCanBreak calls per listing and check that writeOutput receives that value. It should also confirm the text is unchanged for the "ordner:", "Datei:" and "Ordner:" lines, including lines longer than the buffer.